Switching program mode, or reading a parameter list, reads hundreds of settings, and every single read checks the INI file's status on disk again and maps the path again. I want a run of related reads to touch each file on disk only once, while an edit still makes the next read fresh.

Today every cProfile read goes through fileAt, which calls paths_.toHostPath on the tcPath and then store_.read. The store's refreshed calls files_.status on each lookup, unless a running batch holds edits of that file, to see whether the file changed. Reading a full set of settings therefore repeats the same path mapping and disk status check hundreds of times for the same few files. The store will gain nestable snapshots: inside one, a file already looked at counts as unchanged, and snapshot() returns a number that is new for each outermost snapshot and 0 when none is open. On the profile side I also cache host paths per snapshot. I key the cache on that number, so it is cleared once a new snapshot begins, and when no snapshot is open every call maps the path as before.

The cache must not outlive what it describes. A write can create a file that a path names, so edit clears the cache. A snapshot number that has moved on also clears it. The store's own test already checks that the disk is looked at once, that an edit forces a fresh look, and that a new snapshot looks anew. On the profile side I should check that a path cached in a snapshot is not reused in a later one. I should also check that an edit inside a snapshot makes the next read map the path again.